Batch output legends don't say what unit they measure. The colour-scale legend charts for 3D surface and contour plots should carry a "Z (unit)" heading, shown even when the header was off. Each legend's name should give its range and unit, as in "3D Legend (-2.0 to 3.5 mils)" or "Contour Legend (0 to 64 microns)". Separately, the batch 3D footer must follow the footer option set for the chart being filled. When that option is off, any existing footer text stays. When it is on, the automatic range footer is written.

The legend-only charts used by batch plots get their levels from the same level code as the main charts: Apply3DLevels for surfaces and ApplyContourLayout for contours. Neither step gives the legend a heading, so a printed legend shows colours and numbers but no unit. I'll add two fill helpers, one for surface legends and one for contour legends. Each sets the levels in batched mode and then sets the header text to "Z (" + units + ")" and turns the header on. The surface helper also sets legend mode 0. I'll also add a name builder that formats the low and high values with the Z format and appends the unit, so the configuration window and any lists name legends the same way. Reusing the existing level functions keeps the step and level count the same as the main charts: 64 levels for 3D, and 17 boundaries (16 steps) for contour.

The footer problem is probably that SetupBatch3DChart does not check the footer switch of the chart it is currently filling. I still need to check exactly where that switch is read. The wanted behaviour: when footerTicked is false, the chart's own footer text must survive untouched. When it is true and the footer is "Auto", RangeFooter writes either "Coplanarity = " or "Maximum Deflection = " depending on the rotation.

The tests should pin down both cases. For the footer, fill the same chart twice, first unticked with LSF rotation and expect "keep", then ticked with no rotation and expect "Maximum Deflection = 12.5 mils". For the legends, start with the header hidden. Then check the header comes back shown with the unit text, the legend name for a negative range and for integer formats, the returned step ((hi - lo) / 64 or / 16), and the level count of 64 or 17.